TIFF images wider or taller than 12000 pixels are cut down to 12000 when read. A 13000-pixel-wide file loads as 12000 columns, and images our own writer saves above that size do not come back whole. Both the file-info call and the image load should report and read the size the file states.

A file must not be able to claim a huge size it has no data for, such as a 10 KB file stating 65535 × 65535. Every read call should refuse such a file before allocating a buffer of that size. The info call and the load should also agree on which files they accept.

Today `read_dimension` clamps both width and height to `kMaxDimension`, which the tests show is 12000. That clamp is the only thing that keeps an absurd stated size from reaching the buffer allocation. It also truncates legitimate large images. `ReadFileInfo` reads width, height and BitsPerSample, and it reads the strip arrays only into a throwaway `numbers` vector so that its scan ends where the load's scan ends. It then reports the clamped size without judging the strips at all. `LoadImage` checks each strip against the file and a total limit. It does this only after building `pixels` from the clamped size.

I can't just drop the clamp, or raise the constant. Any fixed maximum is arbitrary: it either still cuts real images or still lets a tiny file ask for gigabytes. The real question is whether the file's data can back the stated size. Every strip has to lie inside the file. Uncompressed strip counts must sum to at least width × height × bytes per pixel. PackBits and LZW strips must be able to decode to that, using `max_decoded_size` for each codec. I'll compute the image size in `unsigned __int128`, because width times height times bytes per pixel can exceed 64 bits before the INT32_MAX check rejects anything. Non-PackBits compressed strips get the LZW bound. Whether other compression values are refused elsewhere probably needs a look.

`ReadFileInfo` has to make exactly the judgment `LoadImage` makes, since callers size buffers from what it reports. So I'll have it fill the same `Strips` structure: width, height, bytes per pixel, compression, offsets and counts. Both functions then call one shared check. The LONG-form image record override also has to be shared. That override replaces the first strip count with the whole image size, capped at UINT32_MAX, for records at version 200 and above. `ReadFileInfo` therefore has to read the stored header into a real `Bild` to see its version. The grey/colour bytes-per-pixel rule moves into a helper used by both. In `LoadImage`, I'll set `record_long` before `CheckBild` using the shared predicate, rather than at the end of that branch. The override and the backing check then run before `pixels` or any buffer size is derived. The per-strip end check becomes part of the shared check. The twice-the-larger-of-image-and-file total limit stays.

Edge cases need explicit handling:
- A negative LONG dimension still becomes 0, and zero width or height stays `kErrFile`.
- A dimension above INT32_MAX is refused, because the record fields are int32.
- A missing BitsPerSample counts as one byte per pixel, so the check still bounds the image.
- In `ReadFileInfo`, mismatched offsets and counts arrays are `kErrContent`, and the shared check also rejects them.
- When the strip check fails, `ReadFileInfo` reports no size. The header has already been zeroed by then.

The multi-image TIFF/BigTIFF reader needs the same rule. At open, `Parse` should reject a file whose first image is not backed by its data, since every image shares that size. Each LZW strip there should be checked for lying in the file and for being able to decode to its rows. That strip extent logic should be shared between the open check and `ReadLzw`.

Tests should pin down several things:
- The 13000-wide file now loads whole, with info succeeding.
- Writer output at 2×16000, 12001×2 and 3×12001 round-trips exactly.
- A 10 KB file stating 65535 × 65535, in both plain TIFF and BigTIFF form, is refused by open, read and info, with no image count or size reported.
- The same BigTIFF file stating 100×50 reads correctly.
- Stated sizes for compressed strips are accepted or refused according to what one 256-byte strip could decode to.